The settings tests are split more finely than they need to be. One test checks that unreadable values fall back to their defaults and that unsafe writes are refused. A separate test then builds a fresh settings file just to check that each configuration-page Apply writes only its own keys. The window-settings test also repeats a placement check that adds little. I want these folded into one test over a single settings file, with the redundant assertion dropped. The suite should keep the same coverage with less setup and fewer near-duplicate cases.

Right now the Settings test builds a SettingsFile, binds a PrivateProfileFile reference named ini to it, and runs through unreadable, overlong and unsafe values. It checks each one against LoadTempFolderSettings and against the raw file text. Straight after it, the ConfigurationTab test sets up its own SettingsFile. It defines the display options for purge-now, startup and shutdown, wraps all the Apply calls in applyAll, records the writes through RecordingFile, checks that each write can fail on its own through FailsAt, and reloads the page with LoadConfigurationTab. The two tests cover the same settings surface and differ mainly in which file instance they use.

My plan is to carry the first test's body on past where its temp-folder loop ends, with the Apply checks under a short comment. The comment keeps the old test name as a sentence, and the test's own name grows to describe both halves. The second SettingsFile declaration goes, so RecordingFile wraps the same file.path. The reload becomes an assignment through ini rather than a fresh declaration from file.ini. The assignment only compiles if a ConfigurationTab named tab is already declared earlier in the first test, so I need to check that before relying on it. Reading through ini is equivalent to reading file.ini because ini is a reference to it.

The main edge case is that the file is no longer empty when the Apply part starts. The temp-folder loop leaves a TempFolders section behind. The recorded writes, the FailsAt checks, and the two expectations therefore now run against that content. Those expectations are the unknown shred kind staying as ShredSettings{'1', 5} and temp comparing equal to what the page shows. They depend on the shred kind having been stored in a way that survives, and on ApplyTempFolders overwriting the earlier TempFolders keys rather than merging oddly with them. I'll confirm the earlier part of the test stores the shred value these expectations assume. Keeping separate files would avoid the question, but it would also keep the duplicated setup I'm trying to remove. Reusing the file also shows more honestly that each Apply leaves unrelated keys alone.

In the WindowSettings test, I drop the Places() comparison after the second Restored call, the one with a width of 120 over kScreen. The show options and the list layout from that same restore are still checked. I believe the placements are probably pinned down by the earlier round-trip in that test, but I should look at it before cutting. Other test files are being trimmed in the same spirit, so nothing outside the tests should need to change for this one.

The merged test still has to pin down several things. Every write applyAll records must fail individually through FailsAt. An unknown shred kind must not be written. Reloading must give back the applied purge-now, startup and shutdown options and ShutType::Hibernate. The unreadable-value checks earlier in the test must still show the file left exactly as stored.